When two runs of one batch add entries to the INI listings at the same time, both can read a listing and then each rewrite it, so one run's entry is lost. Adding a listing entry should be exclusive between runs, so that every CSV file stays listed.

INIFileEntryAdd reads the INI listing for a day (or, under direct output, every INI file of the batch) and then rewrites it with the new CSV entry. Nothing today stops a second process from reading the same listing between the first one's read and its rewrite. The later rewrite then drops the earlier run's entry. Every rewrite renames a new file over the listing, so a lock held on the listing file itself would end up on a file that has just been replaced. The folder is never replaced, so I lock that instead, using the platform's new ProfileLockFolderOf and ProfileUnlockFolder.

A small RAII class in an anonymous namespace takes the lock at the start of INIFileEntryAdd and releases it in its destructor, so every early return releases it too. To find the folder, it builds the path of any listing with MakeIniPath(workFolder, false, 1, 0). If that path comes back empty, or the lock can't be taken, the class holds kNoFile and the function goes on without a lock rather than failing. The class can't be copied, so the handle is never closed twice. On POSIX the lock is flock on an open of the folder that belongs to that open alone, so two openers in one process also exclude each other. It goes away if the process dies. The platform test should check that the lock can be taken, let go and taken again. It would be better still to race two adders and check that both entries end up listed.